The journal keeps only a calibration's overall outcome and a check_result note. The individual figures a check reads are not kept: accelerometer norm, gyro bias, tilt and the like, each with its limits, unit and pass/fail. That applies both to the check run after a calibration is saved and to a check run on demand. Without them, the yield report cannot say which measurement drifts or how close runs come to their limits. We want each check's figures stored against their record in both the local and the shared journal, and readable alongside the record. Existing journals should upgrade in place. Stations that can already write chips to a shared journal must keep being able to write these figures once the owner upgrades it.

Schema changes here are an ordered list, schemaSteps(), with one entry per version. Each entry holds a statement list for the local backend and one for the shared backend. Version 5 was catalogueAndYield. The measurements need a new step 6 and a new table keyed by (record_id, name), with record_id referencing records(id). The primary key's first column already serves lookups by record, so I do not need a separate index. The value column is nullable because a reading that came back as not-a-number should be stored as null, not dropped. Limits, unit and passed are required. A check_measurements view joins each figure to its record's id, kind, station, started time and outcome, which is what the report and anyone querying by hand will want.

The shared journal is the awkward part. When the owner upgrades it, station roles that today hold SELECT or INSERT on chips would be unable to write the new table, and their records would stop arriving. I could grant to a fixed role name, but the deployment's roles are not known to the program. Instead I will copy grants. A DO block reads information_schema.role_table_grants for chips in the current schema, skips current_user, and regrants each SELECT or INSERT on measurements. SELECT also gets granted on the view. PUBLIC has to stay unquoted, while other grantees go through quote_ident. SQLite has no grants, so the local step is only the table and the view.

fromUnreleasedBuild tells a journal made by a pre-release build apart from a real released one. Until now it looked only at columns on records. A journal that claims version 6 or later but has no measurements table came from a build that predates this step, so it should be flagged too. I will check db.tables() rather than select from the table, because a role may have catalogue visibility but no read permission, and a failed read would wrongly look like a missing table. Versions below 6 skip this check.

Tests need updating in several places. The yield report's upgrade fixtures have to carry measurements across into the upgraded journals. Station roles in the tests need grants on measurements and check_measurements. Truncation must clear measurements in the same statement as chips and records, because of the foreign key. The benchmark seed should insert calibrations with their five figures so report timing includes them. A test should also pin down that an upgraded shared journal lets a role that only had chips grants insert measurements.